The shared Qt helpers for widgets, event hooks, text conversion and prompts live under an "app" directory and the zestovar::app namespace. The forms and tabs that use them are really user-interface code, so the name is misleading, and it clashes with what "app" should mean for application-level wiring. Move these helpers to a "ui" directory and the zestovar::ui namespace, and update every form that uses them, including the news window. Behaviour must stay exactly the same. Only the names change.

TForm7, the news window, includes Controls.h, EventHook.h and TextCodec.h from the app directory. It imports fromCp1252 with a using-declaration. It takes a zestovar::app::Prompts reference, names itself and Memo1 through zestovar::app::named, and attaches a zestovar::app::EventHook to Memo1's viewport for mouse release. All of this becomes ui. The include paths change to ui/, the using-declaration becomes zestovar::ui::fromCp1252, and the constructor signature takes zestovar::ui::Prompts. The matching header probably declares prompts_ with that type too, so it needs the same edit.

I considered adding a namespace alias in each file, but that would leave the old name alive and defeat the purpose. I'm doing a plain rename instead, applied everywhere. Other users need the same treatment: TForm14 (which also uses MainWindow, kProgramTitle, checkList and Guarded), UpdateTab in zestovar::online (which uses the relative ui:: form), and TInfoForm. In the files where the ui includes now sort after editing/, online/ and store/, I move them down to keep the include blocks alphabetical. Where the shorter name shifts a wrapped call, I reindent the continuation lines. The headers themselves have to move and reopen namespace zestovar::ui. The build file lists probably need updating as well, and I still need to search for any remaining "app/" includes or app:: qualifiers.

Nothing at runtime changes. Object names, accessible names, the window title and the timer and event wiring in TForm7 stay identical. A clean build is the main check. The existing UI tests should keep passing unchanged, because they locate widgets by objectName and accessible name, and those strings are untouched.